Server sockets live under the user's runtime directory, inside a private per-user folder. When that directory's path is long, for example a deeply nested XDG_RUNTIME_DIR, the full socket path no longer fits in a Unix socket address. Binding or connecting then fails, and the server cannot start or be reached. We want binding and connecting to work for socket paths of any reasonable length, with failures reported as an errno value the caller can act on. Callers should not have to fall back to another location.

This file already builds the server directory with `serverDirectory`, which creates the folder with mode 0700 and then defers to `existingPrivateFolder`. It also checks socket ownership with `isOwnSocket`. None of it deals with the length limit of `sun_path`. Any caller that copies the full path into a `sockaddr_un` probably breaks once the runtime directory grows long, and that call site still needs a look.

My plan is to open the socket's parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as `/proc/self/fd/<n>/<name>`. That path stays short no matter how deep the real folder is. Changing the working directory and using a relative name would also shorten it, but that mutates process-wide state and races with other threads. Linux has no `bindat`, so going through the descriptor is the straightforward option. I split the path at its last slash. No slash means the folder is ".", and a leading-only slash means "/". If the short form still doesn't fit in `sun_path`, which can happen with a long file name, I return `ENAMETOOLONG`. Otherwise I return 0 or the errno from `bind`/`connect`. I close the folder descriptor in every branch.

I'll expose the two operations as `bindSocketAt` and `connectSocketAt`, which share one helper. The header has to declare them, and callers should switch over. Tests should bind and then connect under a directory whose full path exceeds `sun_path`, cover a bare file name, expect `ENAMETOOLONG` for an overlong last component, and expect `ENOENT` for a missing folder.